When a plot is written to a file from the command line and the write fails, the message only says the chart could not be written to that path. It never says why. Users should be told the actual reason, such as a bad size or a refused link, so they can fix it.

Today writePlotFile draws the fit onto the canvas, calls ui::writeChartFile, and treats its bool result as the whole story. On false it returns "the chart could not be written to" plus the path. The chart writer is being reworked to return a core::ExportOutcome. That outcome converts to false on failure and carries a failure string, for example a size of zero pixels, a drawing that cannot be made at that size, or a refusal from the shared export writer. All of that detail is thrown away here today.

I'll keep the result in a const core::ExportOutcome and test it the same way. I'll add ": " and written.failure to the existing message so the current wording stays as the prefix. I could call a separate function that guesses the cause from the path afterwards, but the outcome already holds the true reason. Guessing again would risk disagreeing with it. A test should check that the returned text contains the writer's failure, for instance "symbolic link" when the target is a planted link.